CRC-32 updates currently use at most the 128-bit carry-less multiplication path, even on CPUs that can multiply across 512-bit registers. Large checksums leave throughput unused on that hardware. On CPUs and operating systems that support it, we want a wider path chosen automatically. Registers must stay identical to the portable path, and tests must be able to call the wider path directly to compare.

Today the header says the update functions pick the PCLMULQDQ folding path when `HasFoldingPath()` is true and slice-by-8 otherwise. The dispatchers `UpdateMsbFirst` and `UpdateReflected` make a plain two-way choice. The explicit `...Folding` and `...Portable` variants exist so tests can compare them. I am adding a third tier: a 512-bit VPCLMULQDQ path with its own predicate and its own explicit MSB-first and reflected entry points, declared next to the 128-bit ones. Dispatch tries wide first, then 128-bit, then portable. A flat fallback order is clearer than nesting one check inside another.

Detection has to be strict. The CPU needs AVX-512 F and BW and VPCLMULQDQ on top of the existing clmul requirements. The OS must also enable the SSE, AVX and AVX-512 state in XCR0, read through `xgetbv` only when OSXSAVE is set. Otherwise the wide code could fault on a capable CPU. The header comment should describe the new ordering. The existing randomized test should also check both wide variants against portable when available. It should use lengths around 1024 (1023, 1025, 1088), because the tail handling is where the wide loop most likely goes wrong.